A plate that stops reading mid-transfer can still have a large picture reported as sent, because the operating system absorbs the data. The transfer should stall and report a short count instead. The stall and connect timeouts should also never fire earlier than their stated durations.

PictureTransfer writes the file to the plate's socket in kBlockSize chunks. A single-shot stall timer of kStallMs ends the transfer with ShortCount when no progress happens. Progress, though, is measured by what the local socket accepts, not by what the plate reads. If the system send buffer is large, a big picture can land entirely in kernel memory while the plate reads nothing, so the transfer finishes as Sent. The fix is to cap the socket's send buffer in SendPicture at a fixed size, a 64 KiB value in the header modelled on the classic Windows default. Writes then block soon after the plate stops reading, and the stall timer can do its work. A picture smaller than that buffer can still pass as sent without being read, which is probably acceptable.

The timers have a related problem. QTimer's default coarse type may fire a little early. I am making the stall timer precise, and the two-second connect timer in PictureDelivery too, so the plate gets its full time. I am not claiming the OS honours the buffer size exactly, because it may round or double the value. A test should use a peer that accepts the connection but never reads. It should send a picture several times larger than the buffer and check for ShortCount after the stall, and check that a reading peer still gets Sent.